When the Mapping Tool is opened from the Database Parser, which is itself a modal dialog, and then generates a map, the tool may not come back to the front with the focus once generation ends. Its frame may also hang partly off the screen. The user then has to find the tool and drag it back before reviewing the new map. After a generation, the tool launched from a modal parent should be the active window again and sit entirely within the screen's available area. The existing test should cover this case.

The generation test opens the tool on its own, with no parent. It checks the dialogs, the review pane and the selected "276.cfg" row, but not whether the window is active or where it sits. In real use the Database Parser opens the tool while the parser dialog is up and modal, and dialogs for the tool are probably parented through qv::kit::setDialogParent. So the test has never exercised the situation described above. I want it to build a modal QDialog with the parser's object name "o61201" and a plausible size, show and activate it, and set it as the dialog parent only while open() runs. Resetting the parent to nullptr right after keeps later dialogs in the test from inheriting it.

Focus and placement only mean something under a real window manager. Offscreen or minimal platforms have no window manager, so I make the new checks conditional on platformName() being "xcb". Activation arrives asynchronously, so I spin processEvents until w->isActiveWindow() or a five-second deadline, then assert it. That bounds the wait without any sleeps. For placement I check that the screen's availableGeometry contains frameGeometry rather than geometry, because the title bar is what gets pushed off the edge. I print the frame's x when the check fails, since horizontal overflow is the likely symptom.

The fix to the window's raising and placement itself lives elsewhere and still needs a look to confirm how it re-activates after the modal dialogs close. In the hub code the progress meter's caption cut off long file names. I swap the arguments so the whole name goes in the message, which wraps, and "Please Wait.." becomes the caption. The dialog-run tests repeat the same folder setup, which I pull into one helper.